The results view decides how to caption, hint and open each finding by checking the concrete cleaner class behind it: registry objects, value cleaners, value replacers, subkey cleaners, Firefox and Opera objects, and so on. This means the front end has to include every cleaner header, and any new cleaner needs a change in the UI. The registry cleaners should describe their own findings instead: what kind they are, what caption and hint they show, where they open in the registry editor, the name to use in reports, and which backups they wrote.

Right now the main form's ResultItemCaption and its helpers get the object with ResultObject and test it with dynamic_cast against TRegistryFixObject, TReplaceValuesObject, TDeleteValuesObject and others. IsRegistry casts to TRegistryObject. The group-picture test casts to the Firefox and Opera objects. All of this knowledge of registry presentation belongs to the cleaner, so I am moving it into TRegistryObject and its subclasses by overriding the new virtuals on TWorkObject.

TRegistryObject reports TFindingKind::Registry. This lets IsRegistry become a comparison instead of a cast. PlaceText returns Key, or Key\Subkey when Subkey is not empty. OpenPlace builds the registry-editor path from the root key's long name, using RootKeyName(RootKeyFromName(Key)) and falling back to Key when that comes back empty. It adds Subkey, and for a valid index whose entry is a key (EntryName with FindingsAreKeys) it also adds that key's name. Index -1 opens just the group. CleanReportName returns the exact name from the TRegEntryChecked record, because a value or key name may contain "|", so splitting the text would break it. WrittenBackups hands back BackupFiles.

TDeleteValuesObject captions a value by its data, but when the text holds "|hex" it shows the name instead, ROT13-decoded for the UserAssist item. Its hint is the quoted finding. TReplaceValuesObject always shows the data. TDeleteSubkeysObject's hint is the full Key\Subkey\name path, except for ROT13 items, which get the quoted form.

Tests should cover these cases: OpenPlace for a key finding versus a value finding, and for index -1 and out-of-range indexes; a hex value captioned by its name; CleanReportName with a "|" in the name; and an empty Subkey in both PlaceText and OpenPlace. The UI then drops its cleaner includes, and I still need to check that the other cleaners override these methods to match.